Two nelctl test programs each carry their own full copy of the code that launches nelctl as a child process. Each copy sets up the environment and pipes, collects stdout and stderr, enforces a time limit, and reports the exit status. The copies have already drifted: they differ in time limit, in whether elapsed time is reported, and in when the clock starts. A fix to one is easy to miss in the other. Both test files should use one shared way of running nelctl, and each test should state only what is particular to it.

Today this test's RunNelctl does everything itself. It copies the parent's environ but drops every variable starting with NEL_. It appends NEL_PORT_DIR pointing at an empty directory, and NEL_COM1 when a device is given. It prepends NELCTL_PATH to the arguments and spawns with posix_spawn, with stdout and stderr dup'ed onto O_CLOEXEC pipes. It then polls both pipes in 200 ms steps until both hit EOF or 40 seconds pass. If output is still open at the deadline it SIGKILLs the child. It reaps the child and turns a signal death into 128 plus the signal number. The measurement-subcommand test has a near-identical copy with a 240-second limit. That copy also records wall-clock seconds in its Result and starts its clock before the spawn rather than after.

The real problem is the duplication. Nothing in this file's test logic is wrong. I want one helper that both tests call with the arguments, the extra environment entries, and a timeout. The helper owns the pipes, the poll loop, the kill and the status decoding. The per-test wrapper then reduces to building its port directory and the one or two NEL_ variables it needs. The helper should also do the NEL_ filtering of the inherited environment. Otherwise each caller would repeat that loop over environ, and a developer's stray NEL_COM variable could leak into a run. So callers pass only the entries they add, and the helper appends them after the filtered inheritance.

I considered making the timeout a fixed constant in the helper. The two tests genuinely need different limits, because the simulated measurements run far longer than a probe against the pseudo-terminal peer. So it stays a parameter. The shared Result must keep the seconds field the other test reads. That field is harmless here even though this file never looks at it. Measuring from before the spawn is the better-defined choice for both. The earlier failure returns must also keep their meaning. If pipe creation or the spawn fails, the caller gets a Result with status -1 and empty output, as both copies do now.

Once the spawn code moves out, this file drops the fcntl, poll, spawn and wait includes and the environ declaration. It keeps unistd.h, and also the Clock alias, which the unit-playing code probably still uses. The other test drops its own Clock alias and csignal include. The new header and its source must be wired into the test build for both targets, and NELCTL_PATH must still reach whichever translation unit now builds argv. That build wiring still needs a look.

There is no new behaviour to pin down, so the existing probe, stream and measurement tests are the check. They should pass unchanged, with the same exit codes and output captured through the helper. One thing worth watching is that a hung nelctl is still killed and reported as 128 plus SIGKILL within its own test's limit, rather than stalling the suite.